Searching for keys under a parent path currently copies the whole parent container before it starts. For large JSON documents that copy is wasted work and memory. The search should read the container where it sits in the document, with the same results and errors as now.

Today CollectKeyPaths handles a non-empty parent by having ResolveContainerPath fill a local value with a copy of the node that Walk reaches. It checks is_structured on that copy and then searches it. Walk already hands back a node inside root, so the copy buys nothing, and its cost grows with the size of the subtree. I'll change ResolveContainerPath to return a const reference from Walk, still clearing and filling strContainerPath, which makes it match FindKeyPath. CollectKeyPaths then binds start directly to root or to the returned reference. When the parent is empty, start is root, which is always structured here, so the is_structured check on start behaves the same as before.

The returned reference is only valid while root lives, so callers must keep root alive. The test helper ContainerPath passes a temporary from parse, so it should hold the parsed root in a named local. The header comment should say this returns the node by reference. Other callers of the old signature still need a check. Tests should pin that container path text and the kErrContainerPath errors are unchanged for scalar and missing parents.